List windows show the add, delete, edit and export buttons to every operator, whatever rights they hold on the window's module. Each button should appear only when the operator has the matching permission, checked on every load, so that operators only see actions they may perform.

Right now ListWindowBase::loadList fills the search combo, loads the grid through m_loader and then calls afterLoad. Nothing looks at the operator's permissions, so every header button stays visible. The rights are kept per module, and the window caption names the module, so HasModuleRole(windowTitle(), prefix) is the natural check. I add a virtual hook, applyButtonRights, that runs in loadList before the grid fills. Because it runs on every load, rights changed between activations take effect, and subclasses pick the buttons and prefixes. frmDBList maps 添加, 删除 and 修改 to add, delete and edit. frmDBListPact also maps 导出excel to export. Browse and search stay visible.

The base class gets two helpers. hasModuleRight treats a failing rights query (a DbError) as no right, so buttons hide and nothing is thrown. showByRight sets a button's visibility and repaints it. A test should check the built-in user, who sees every button, and a clerk with only some permissions, who sees only the matching buttons. A clerk holding only 管理 should see none of the four.